Across the Qt forms, every widget, action, menu and series is created on one line and given its object name with a separate setObjectName call on the next. This is repetitive, easy to forget and clutters the setup code. Naming should happen in the same expression that creates the object, consistently across all forms, with no change in behaviour.

Today the configure dialog's SpinEdit helper builds a QSpinBox and then calls setObjectName on it, and cbInvertedSuspension gets the same two-step treatment. The histogram form, the log viewer, the action maker and the export dialog all follow that pattern too. In the log viewer it is worse: some names are set on a value returned from a call, such as the result of dropDown, so the name is detached from where the object is built. I want one small typed helper in a shared header. It takes any QObject pointer and a name, sets the name, and returns the same pointer with its static type intact. Then `auto*` and member assignments keep their exact types, such as QSpinBox* and QCheckBox*.

A template is better than a macro or a QObject* return, because the caller needs no cast. Ownership and the parent stay unchanged, since the helper only names the object. Every form that uses it must include the header. The log viewer's older label header probably folds into the new one, but that still needs a look. A test should check that objects looked up with findChild by their old names, for example "edMinSpeed" and "cbInvertedSuspension", are still found and have the right type.